The peer-picture comparison tests against libturbojpeg have two problems. When a case fails, gtest reports the parameter as an opaque byte dump, so nobody can tell which size, subsampling or mode broke. Also, under AddressSanitizer the run aborts on 4:1:1 pictures 5 to 7 pixels wide, because libturbojpeg's own decode to planes writes past its buffer. Failures should be reported by readable case names, and the sanitizer run should complete without those reference-side crashes.

The suite is parameterised over PeerCase. There is already a name_of helper that builds names like "130x67_420_progressive_q90", but gtest's failure messages don't use it. For a struct parameter with no printer, gtest dumps the raw bytes. The fix that fits gtest is a PrintTo overload in the same namespace as PeerCase, found by argument-dependent lookup, that streams name_of(c). That needs <ostream>. Overloading operator<< would also work, but it would leak a general streaming operator that nothing else needs. The other parameterised test files (KernelCase, Geometry, ClearCase, SeekCase, ToolCase, BadStream) get the same treatment, each with a short, meaningful label.

The sanitizer abort comes from libturbojpeg, which is our reference, not from our decoder. I can't fix it from here, so in peer_cases I skip the affected combinations: TJSAMP_411 when the width is greater than 4 and less than 8. Among the listed sizes only 7x5 matches, so both its baseline and progressive variants drop out. Width 1 and the wider sizes keep their 4:1:1 coverage. I'll put a comment next to the skip saying the overrun is in libturbojpeg, so nobody mistakes it for a gap in our decoder. A check worth doing afterwards: the suite runs clean under AddressSanitizer, and a forced failure names its case readably.